The reversed pass, which decodes the scan once from the front to make a half turn, cuts the scan into exactly one part per thread and gives each part its own thread. On a busy machine, one slow or late thread holds up the whole pass while the others sit idle. The pass also holds every part's decoded bytes and the whole output in memory at the same time. It also commits memory up front for parts that may never need it. The pass should keep all threads busy when some run slowly and use less memory, while its output stays byte-for-byte the same as a one-thread run.

Today `EncodeReversed` asks `SpeculationStarts()` for one start per extra thread and builds one `TReversalLane` per part. Every lane except the first is handed to `TWorkerPool`, and the first runs on the calling thread. Each lane knows only its `next`. When its reader reaches a bit where `next` has published a run, it joins there and stops. If a worker cannot be had, that lane never publishes, and the lane before it decodes on through its part. So a lane stuck behind a descheduled thread makes the lane before it decode that part too, or the pass waits in `Wait()`. Nothing lets a free thread pick up work that is still pending.

I want to cut the scan into more parts than there are threads, four per thread, and let threads take parts from a shared counter. `SpeculationStarts` gets a `parts` argument, and the speculation path keeps passing `ThreadsToUse()`. The lanes of one pass share a structure: the lanes in order, an atomic state per part (free, taken, absorbed), the next part to hand out, and the cancel flag. A thread claims a part by compare-exchange from free to taken. A lane whose reader crosses into the next part's start tries free to absorbed. If that succeeds, it simply decodes on and no one else will start that part. If the part was already taken, that lane becomes `ahead`, and I look for a join among its published runs with the cursor reset. A lane may therefore join a part several positions later, so `next` becomes a `joined` pointer recorded at the join. The reassembly walk then follows `joined` instead of stepping to the next index. Absorbed parts are never run and never published, so the walk never lands on them. The calling thread runs lane 0 first and then takes parts like the others. If a worker fails to start, I stop creating workers and the remaining parts wait for the threads that exist. Only the first lane can tell that the scan has ended or is broken, so it alone sets cancel unless it joined. `TakeParts` checks cancel before each claim.

With many more lanes, memory counts more. The decode buffers are sized inside `Run`, so parts that are absorbed or never taken cost nothing there. `TRun` loses its default member initializers, and the array is made with `make_unique_for_overwrite`, so runs that are never written never touch their pages. That is safe only if every field is written when a run starts. I need to check that the run setup in `Decode` assigns all of them, including `pending`, `coded` and `fresh`. `Redo` is now called through `lanes[0]`, because that lane always ran and so its buffers are sized. A lane reached through a join has run too, but lane 0 is the simplest certain choice.

While writing the output back to front, a lane's runs come out consecutively. Once a lane's earliest piece is appended, its bytes can be freed by swapping with an empty vector, so the output and all the lanes' bytes are not held at once. `redone` must never be freed this way, and the check against the previous piece's vector handles a lane whose pieces sit between redone ones. `TPiece` loses its const for this.

Edge cases: a part claimed by a thread just after another lane absorbed it fails its compare-exchange and is skipped. A part taken just before the absorbing lane reaches it becomes `ahead`. A join after a fresh start still counts as broken. If there are fewer lanes than threads, I start only as many threads as there are lanes.

Tests should run the reversed pass with one and several threads against the one-thread index pass and expect identical bytes, messages, progress and errors. That includes broken and marker-cut scans, where joins and absorption are exercised. The test helpers need to turn on `AllowReversedPass` alongside the interval pass.